The VstEditor test that checks a close from another thread waits for the pump and not for the audio currently drives the audio on the test's own thread. If the close ever blocks audio for good, the test hangs instead of failing. It should report a clear failure within a bounded time, so a regression surfaces as a red test rather than a stuck run.

Right now the test starts a thread that dispatches effEditClose and sets closed. The main thread then runs about 0.1 s of audio: 20 ProcessReplacing calls on 64-frame buffers with a 5 ms sleep after each. If the close waits for the pump while holding the plug mutex, ProcessReplacing blocks on that mutex. The pump needs the same mutex to finish, so nothing ever returns and the whole run hangs instead of reporting which test broke.

I plan to move the audio loop onto its own thread that sets an atomic audioDone when it finishes. The main thread polls audioDone in 10 ms steps, up to 1000 times, which gives a generous bound. If the flag never comes, it records ADD_FAILURE with a message saying the audio waited for the close. It then calls std::_Exit(1), because the threads left behind are deadlocked and cannot be joined, and destroying a joinable std::thread would terminate anyway. On success it joins the audio thread and the existing checks run unchanged: closed is still false and the window is still open. The test should fail with that message on a deadlocking close and pass quickly otherwise.